The script accepts any text after the colon as a port. A command such as "http://h:8080abc/…" or "http://h:106203/…" is parsed without complaint, and at run time the port text is read loosely, so the request can go to a port other than the one written. A CheckAlive whose port is empty, out of range or not a number can wait forever or watch the wrong port. Ports outside 1 to 65535, or not purely numeric, should be reported as syntax errors with their line number, and never lead to a connection on some other port.

Today ParseCommands passes each URL line to SplitCommandUrl and stores the host and port text as written, with no check on the port. ParseCheckAlive also stores whatever lies between the colon and the closing parenthesis, including an empty string. At run time, ConnectServers skips only an empty host or port and hands ReadLeadingInt(m_strPort) to Connect. That probably turns "8080abc" into 8080 and does something unintended with 65536 or negative values. I want one strict port reader, PortNumber, that returns 0 for anything that is not a port. The parser and the execution loop will both use it.

For ordinary commands I keep the command in m_vecCommands and only log a syntax error through a new WriteBadPort helper. The run then has a server with no connection object and reports each of its commands as not sent, with a bad-port reason separate from the "no host or port" one. I considered dropping the command, but then nothing would show in the results. An empty port is not flagged here, because the run already explains it. CheckAlive is different: a wait on a non-port could never end, so I skip the step, the same way a bad Sleep is skipped. I trim the port first because blanks around it are allowed, as in "( 192.168.10.100 : 80 )". "CheckAlive(h:)" now becomes an error. "CheckAlive(:9)" still passes, because only the port is checked. The error text goes through MaskUrlPasswords, so a password written into the URL appears as "***". Since SplitCommandUrl now also returns user info, I store that on the item too.

ParseCheckAlive needs the line number (nLine + 1). I give it a default of 0 for existing callers. Tests should pin down the exact log lines and the SyntaxErrors count for the 65536, "8080abc" and empty CheckAlive ports. They should also show that commands with bad ports stay in the list and still create servers, and that the password is masked in the error.